The player tick is too slow for scenes with thousands of layers. Most tracks are just partway through a plain linear movement, yet each tick runs them through the full command step. Tick cost should come close to bare interpolation, with playback behaviour unchanged.

Right now Tick walks every layer and, for each of its three ActiveTracks, runs the full step. It relies on prefetching layers, track lists and commands several layers ahead to hide memory waits. That helps, but each track still pays for the general step even when all it does is interpolate a MoveTo, ReSize, Rotate or FadeTo with no ease. I want to keep, per track, a record of where it stood after its last step: the layer, the track, the command, the list's Stamp and Current, three slots per layer in Layers order, kept in a vector member. Then the tick can take a linear shortcut, and the general work moves into a RunTrack helper.

The risk is trusting a stale slot. Anything outside the tick can add, take, move or clear commands, or move a whole TCommands. So TCommands gets a Stamp that changes on every such edit and on moves, and that no two lists share. A slot is used only while the layer, track, command pointer, stamp and Current all still match. Anything else falls back to the full step. Tests should cover editing a track between ticks, reordering layers, a command finishing, eased commands, and a StartOther that jumps back into its own layer. Each of these must give the same results as the full step.